Exporting from the window ignores the temperature unit and correction the user has chosen. TIFF and CSV files always come out as computed °C, so they disagree with what the window shows. Temperature exports should carry the displayed unit and correction, and opening such a file again should show the same temperatures as before.

Today btn_ExportClick builds the request with MakeExportRequest(fImage) alone. The job only sees the image object, and the window's display settings never reach it. The unit and correction live in the global TempDisplay(). The simplest route is to read TempDisplay().Unit and .Correction at click time and pass them into MakeExportRequest. That way the export layer doesn't depend on UI support code, and the values are fixed when the user presses Export. The request then records them in its info, converts the limits and adds unit/correction settings. The job converts temperature frames with FrameInUnit but leaves MP4/GIF as composed, and the CSV writer gets the unit for its header.

On reading back, the TIFF reader has to undo the unit and correction so that re-opening returns computed °C. A test should set Fahrenheit with a non-trivial correction and export TIFF and CSV. It should check each pixel against ShownTemperature, check the "degF" CSV header, and check that Open shows the original temperatures.